The player screen's controller does too much in one class. It polls the station for the track on air, keeps the listener's play/pause wish, reconnects the stream after failures and runs the loading banner, all next to the share, shop and settings actions. The poll and the reconnection run on real Qt timers, so a test has to wait in real time to exercise them. There is also a growing set of test-only accessors and hooks. I want each of these concerns to work and be testable on its own, with time under the test's control. The screen should behave for the listener exactly as it does today.

Right now MainViewController owns nearly everything itself. It keeps QPointers to the six labels and buttons, and the current Track. It holds references to the AudioPlayer and the NotificationCenter, the current PlayerItem, an m_isPlaying flag that starts true, and the list of loading messages. It owns a QTimer polling at a fixed interval and a fade length used by the banner. It also holds a Reconnector behind a unique_ptr, which it wires to restream the configured URL. The constructor patches in a QRandomGenerator fallback when randomBelow is empty. To let tests look inside, the header carries an accessor for every outlet, the song, the track, both icons, the messages and the poll timer, plus a setFadeDuration hook.

The root problem is that these jobs share one object and real time. The poll timer and the reconnection are concrete QTimers built inside the controller, so nothing outside can substitute a timer it steps by hand. Each new thing a test wants to check has so far meant another getter on the controller.

I will give three jobs their own classes, held by value: the track on air, the listener's wish to play, and the loading banner. The playback wish keeps m_isPlaying true from the start, remembers the song, restreams at the live point on toggle, and owns the Reconnector directly. Only the listener changes the wish, never a failure. The controller keeps the outlets as one struct and the two icons. It connects to the parts' signals. A track to show goes to a private showTrack, and a stored track goes to announce. When the wish changes, the controller calls updateBtn and re-emits playingChanged, so existing listeners of that signal see no difference. I could keep the Reconnector as a unique_ptr in the controller and just make the timer injectable, but that leaves the pile of accessors and the mixed responsibilities in place.

PlayerServices gains a timer factory next to randomBelow, and both fall back to Qt when empty. The factory must be filled in before any part is built. Because m_nowPlaying, m_playback and m_banner are declared after m_services, resolving the default inside m_services' own initializer means the parts receive a usable factory by reference. The randomBelow fallback moves into the banner's type, so the controller stops patching it. Since the parts are held by value, the header now includes their headers instead of forward-declaring Reconnector, and QTimer and QStringList drop out.

The public surface shrinks to outlets(), isPlaying() and track(), the last two delegating to the parts. The per-outlet getters, song(), the icon getters, messages(), pollTimer() and setFadeDuration go away. Every test that used them has to move. Outlet checks go through outlets(). The message check uses the banner's list of messages. Anything about the song, the poll or the fades probably belongs in tests of the new parts, driven by manual timers.

Construction itself should start nothing, and a test should pin that down. After building the controller, it should still report playing and have no view loaded. No HTTP request should have gone out, the player should have had no calls, there should be no track, and every timer the factory made should be inactive. The outlet test should also confirm that view() loads only once and returns the same widget. The start-up test should still see the track and artist labels hidden and the banner showing one of the known messages.